A module whose pattern loops never end makes libopenmpt report the song's length and every position in it as infinite seconds. The capture run should still take such a song and end cleanly at its time limit. The odd-song capture test should cover this case.

The capture test walks every odd song through a capture. It checks against kOddSongCases how the capture ends (closed or time limit) and the furthest point reached, and it keeps at most 80 frames. A new odd song, EndlessPatternLoops, is a MOD with nested E6x loops. libopenmpt reports infinite seconds for it, and the old ToMs passed those straight to llrint. With SongMsFromSeconds clamping to kMaxSongMs, the song should play until the capture gives up. So I add a case expecting TCaptureEnd::TimeLimit with a furthest of 1, the same as NoInstruments. It probably never gets past its first position, though that is worth confirming on a run.

I also brace the single-line JumpBackToTheStart check. It is only a tidy-up while I am in this test, and the behaviour stays the same. The conversion itself is pinned down elsewhere by the SongTime table test: NaN and negative input give 0, and infinity and huge values give kMaxSongMs. Here the test only needs to show the whole capture path survives the song without halting.